The routine that works out how many upcoming LFO samples are quiet in all four lanes is slower than it should be. It copies the lane vectors out to memory and then walks the lanes one at a time in scalar code. I want the same answer computed directly on the vector registers the caller already holds. It must return exactly the same count for every input, including NaN phases or increments, out-of-range increments, and random-waveform segment limits. The caller's fast path depends on this count, and its results must not change at all.

Today `quietLfoSamples` stores `p01`, `p23`, both increment vectors and `c.segment` into aligned stack arrays, then loops over four lanes. For each lane it picks a limit: `(segment + 1) / 16` for `lfoRandom`, otherwise 1. It returns 0 unless the increment is strictly between 0 and 1 and the phase lies in `[0, limit)`. It then computes `(limit - phase) / (inc + 0x1p-52) * (1 - 1e-6) - 2` and keeps the minimum, starting from 4096. The result is truncated to int if positive, or 0 if not. None of that needs scalar code. The round trip through memory and the per-lane branches are pure overhead in a function the group-run path calls.

I'll keep two lanes per `__m128d`, matching how the phases and increments already arrive. The random limits come from adding 1 to `c.segment` as 32-bit integers and converting the low pair with `_mm_cvtepi32_pd`. A byte shift by 8 brings lanes 2 and 3 down for the second pair, and both pairs are then divided by 16. That matches the scalar `(double)(segment + 1) / 16.0` exactly, because the int-to-double conversion is exact and the division is the same IEEE operation.

For the admission test I'll build the four comparisons with `cmpgt`, `cmplt` and `cmpge` and AND them together. I then require both movemasks to be all ones. The old code negated a conjunction, so a NaN phase or increment made the lane fail. Ordered SSE comparisons are false for NaN too, so a NaN lane clears its mask bit and the function still returns 0. I considered keeping a per-lane early exit, but a single mask test is simpler and gives the same outcome.

For the minimum, `_mm_min_pd` is not symmetric when an operand is NaN, so order could matter in principle. Once every lane is admitted, though, the increment is positive and finite, the divisor is at least `0x1p-52`, and `limit - phase` is finite. Every step count is therefore finite, and the order of the reductions cannot change the result. I'll note that in a comment. I fold the high half into the low with `_mm_unpackhi_pd` and `_mm_min_sd`, and then cap at 4096 the same way. `_mm_comigt_sd` against zero followed by `_mm_cvttsd_si32` reproduces the truncating `(int)` cast and the `> 0` guard. The callers should not need to change, though it is worth a quick look that none relies on anything beyond the returned count.

A test should compare this function against a scalar reference copied from the current loop, over many random inputs plus targeted cases. These include NaN in any single lane, an increment of exactly 0 or 1, a phase equal to its limit, a negative phase, and random waveforms with various segments. It should also cover results that land at or below zero and inputs large enough to hit the 4096 cap. The returned ints must match exactly.